On high-density screens (device pixel ratio above 1, or QT_SCALE_FACTOR=2) the live picture in the view looks blurry. It is grabbed at the window's logical size and then stretched again when painted. The picture should be scaled once, to the device pixels the window covers, and drawn 1:1. A still taken from it should have that same full resolution.

Today OnTick passes the client rect in logical pixels to GrabFrame. On a screen with ratio 2 the controller produces a 160×120-sized picture for a 160×120 logical window, and painting then stretches it to 320×240 device pixels, so the picture goes through a second, blurring scale. The fix is to compute the device size from size() times devicePixelRatioF(), then hand GrabFrame both that size and the ratio. The controller can then tag its DisplayImage with the ratio, and the painter draws it without rescaling. GrabFrame therefore needs an extra ratio parameter. The paint path probably needs a look too, to be sure it draws the image at its ratio and not into the logical rect.

The test should pin down five things: the window's ratio matches QT_SCALE_FACTOR (default 1), the display image is 160×120 scaled by that ratio, and the image carries the ratio. A grab of the view, converted to the picture's format, must equal the picture exactly, which shows there is no second scale. A still from SHOOT_TAKE must have the picture's size. CTest runs it a second time with QT_SCALE_FACTOR=2.